The fault tests do not yet cover three ways a run can meet a hostile environment. The first is a umask that removes owner write. The second is a standard output that refuses writes, such as /dev/full. The third is a listing piped to a reader that has already exited.

In each case a run should leave no lock behind. A failed run should keep the old cache. Under a restrictive umask, a run should still install, and a later run should still be able to replace that cache. A failed write to standard output should end with status 1 and "offerscan: error writing standard output."

The run helper's `RunOptions::standardOutput` is a path string. In the forked child it is opened with `O_WRONLY` and dup'ed onto `STDOUT_FILENO`. A path is enough for /dev/full, but not for a pipe whose read end the test has already closed, because no path reaches that pipe. I am changing the option to an int descriptor that defaults to -1. When it is non-negative, the child uses it directly as `out`. Otherwise the child creates the collecting file as before. The test opens its descriptors with `O_CLOEXEC`. That is fine, because `dup2` onto descriptor 1 gives a copy without the flag, so standard output survives the exec. Any existing callers that pass a path string need a look.

For the umask test I want masks without owner write: 0222, and 0277, which also drops group and other bits. I run each with and without an existing services directory, since a fresh account makes the run create the directories itself. The test comment states the intent: the lock and the image are written through the descriptors that created them, never reopened by path, and any directories the run creates stay writable by their owner. Reopening a 0444 file for writing would fail, and so would creating the cache inside a directory with no owner write. Each setup runs twice, so the second run has to replace the read-only cache the first one left. After every run, status and stderr should be clean, the cache should decode to 3 entries, and the lock path should be gone. The final cache mode should equal 0644 with the mask cleared.

The unwritable-output test runs once with a good output to leave a 2-entry cache, adds providers up to 5, and then points standard output at /dev/full. With -d, -v, or both, the run should fail with status 1 and exactly the write-error message. The cache should stay byte-identical to the old one and no lock should remain. With no option nothing goes to standard output, so the run should succeed and install all 5 entries. That case checks that /dev/full alone is not treated as a failure.

The SIGPIPE test closes the read end of a `pipe2` pair and runs with -v. A run whose SIGPIPE disposition is default should die of the signal, which the helper probably reports as 128 + SIGPIPE. If the test process itself ignores SIGPIPE, the child inherits that across exec and meets a write error instead. So the test reads its own disposition with `sigaction` and expects status 1 and the message in that case. Either way the old cache must stay and the lock must be gone, so the run has to drop its lock before the signal can end it. This file will need the headers for `open`, `pipe2` and `sigaction`, which still need checking.

Alongside this, I am moving the `SteppedRun` class out of the race tests into a shared header. That also takes the `<cerrno>`, `<csignal>` and `<sys/wait.h>` includes out of that file.

The random tree builder should also exercise these conditions. I am giving it a list of masks (0, 022, 077, 0222, 0277) to pick from about a fifth of the time. About three times in ten it will leave an aged stale lock at the lock path. That lock can be an empty file, random bytes, a dangling symlink, a self-loop, a link to something created earlier, a fifo, or a directory. Each of these should be judged stale and taken over.